`dbv stat` hangs forever when pointed at a named pipe, because opening it waits for a writer. It should refuse a named pipe, folder or device file at once: exit with the usage/IO error code and print a message that names the file.

Today runStat opens the path with a read-only QFile and only reports a failure if open() returns false. For a FIFO, open() blocks until some writer appears, so the command never returns. Opening devices and folders may probably also misbehave in their own ways. The check has to come before the open. Checking after the open would already be too late for a pipe. A refusal from the shared RegularFile::refusalReason helper gives one wording that the database opening path also uses. I report it as "dbv stat: <reason>" and return DbvExit::UsageOrIoError, the same way the open failure is handled.

The reason text needs to include the path, because the executable test checks that stderr contains it. That test runs check, dump and stat against a folder, and on Unix also against a FIFO and /dev/zero. It expects exit code 2 within a timeout instead of a hang.